The settings window does not let the user pick the language of the windows and menus. The language comes only from the desktop locale or the RIVO_LANG variable. Users want a choice of Automatic, Japanese or English that is saved with the other settings and takes effect the next time the program starts.

The file holds the stored-setting keys as control-name and property pairs, such as "cboxIPv6|Checked" and "editServiceUrl|Text". A new dropLanguage combo box needs its own key, so I'm adding WINDOW_LANGUAGE as "dropLanguage|ItemIndex". It follows the same pattern as the dropAddressSource key, which stores the item index rather than the text. That way the stored value does not depend on which language the labels are showing in. When a store has no such value, the language is left to the desktop, which is the same as picking "自動". A comment next to the key should say this, so that older settings files still behave as they do now.

Other code also has to change. The settings page needs the combo, whose items are 自動|日本語|English, plus a hint. It should explain that RIVO_LANG still takes precedence and that the change applies from the next start. chooseUiLanguage should probably take the user's choice as a third argument, with an unrecognised RIVO_LANG falling back to that choice. Tests should check that the index is stored and read back for the next start. They should also check that a missing value behaves like Automatic.